When a document is recovered from its journal after a crash, Replace All edits are not replayed. The journal can now hold a batch frame that records a Replace All: the pattern length, the replacement text, the positions where it applies and the text it took away. Replay only understands single-change frames. As a result, a Replace All made before the crash is either lost or makes recovery stop early. Replay needs to rebuild such a batch exactly as it was made, and it needs to refuse a batch that is damaged or does not fit the text, the same way it does for ordinary changes.

Replay currently reads each frame's kind and time. It handles only `JournalFrame::Change`: `ReadChange` parses the fields into an `EditRecord`, and if the change was applied, `ApplyForward` checks that it fits before applying it. A deletion must remove exactly the text it recorded, and an insertion must end where it ended. A batch frame reaches none of this code, so a recovered document diverges from what the user had. The fix is to accept `JournalFrame::Batch` in the same switch case and share the handling for stopping and applying. The only difference is the reader: `ReadChange` for ordinary changes, a new batch reader for batches.

The batch reader takes the applied flag, serial, start, end and action, just as for a change. It sets the kind to `RecordReplaceBatch` and then fills a shared `ReplaceBatch` with the replacement, `replacedLength`, a counted list of positions and the concatenated replaced text. I use `in.Count(8)` for the position count so that a corrupt count cannot request more entries than the frame holds. Each position is two I32s, which is 8 bytes. Beyond `in.Ok()` and `in.AtEnd()`, the frame is accepted only if `replacedLength` is non-negative and the replaced text is exactly count × length bytes. I compute that product in 64 bits so it cannot wrap. This size check is what lets later code slice out `Replaced(k)` without reading past the end. I also copy the replacement into `r.text` so the record looks like the other records.

For the fit check, I do not rebuild the batch as a series of single deletions. I compare each recorded position against the current text: the line must exist, x must be non-negative, and the `replacedLength` bytes found there must equal that position's recorded replaced text. After that, I hand the whole record to `buffer.ApplyRecord`, which applies it as one unit. I clamp x to the line length before calling substr so an out-of-range x cannot throw. A short or mismatched slice then simply fails the comparison, and replay stops with "a change does not fit the text".

The randomized journal test should mix Replace All batches into its edits and undos. It should use patterns and replacements of different lengths, including an empty replacement, and after each simulated crash it should check that replay reproduces the text byte for byte. Cut and damaged tails should still stop at the last whole frame without crashing. The other parts of a batch, such as writing the frame, view notifications and allocation-failure behaviour, live elsewhere and still need a look.